Copying several selected rows at once, especially when one of them is a folder, still goes through the one-file copy dialog, which starts the later rows by itself. Nothing at the end of a batch says what was copied, what was skipped and what failed, or why. The wanted behaviour is that a multi-row copy runs in one dialog that reports progress and ends with a readable summary naming each item that did not go, with its reason. A failure that cannot be sent should still raise exactly one message box, not one per row.

Today the Panes test selects both the folder 空 and the file 報告.txt and drives the copy dialog. It presses Escape, which the dialog ignores, and expects one kSendFailed box with the protocol still waiting. That test mixes two things: the single-file copy dialog, and how a batch ends when its first request cannot go out. The copy dialog is being narrowed to one file. It starts by "開始" and shows bytes moved instead of auto-starting later rows. So a batch needs a dialog of its own.

I keep the existing part of the test but select only 報告.txt. That still checks the Escape handling and the single send-failed box on the one-file dialog. Then I add a second pass in the same unconnected state that selects 空 and 報告.txt together. The batch handles files first, so 報告.txt is tried, fails with "接続が切れました", and the batch stops. The folder is never tried and is listed as skipped with "停止しました". I wait until the close button is enabled, because the summary is final only then. I compare the summary text exactly: the counts line "複写 0 件　スキップ 1 件　失敗 1 件", then the 失敗 and スキップ sections in that order, separated by CRLF.

The box count should go from 1 to 2. The batch raises its single send-failed box and nothing more, and no listing is requested afterwards. Other pieces still need a look: the transfer dialog's resources, the ordering rule that puts files before folders, and the interop and screenshot runs that exercise trees both ways.